While a file is being converted, copy progress barely moves. The bar and the counts follow bytes written, and nothing is written until a conversion ends, so a long track looks stuck. The dialog also says "Копируется" for a file that is really being converted. Progress should advance during a conversion, name that file as being converted, and reach the full total at the end. The cancel test also leans on timing ("30 s of audio") and a single pool size. It should prove, on any machine and with one, several or per-core conversions, that a cancel stops the work.

Today the dialog and the console both measure progress as bytesDone against bytesTotal, and speed and time left come from bytes per elapsed millisecond. A converted file writes no bytes until its encoder finishes. So for the whole of a long conversion the bar stays put, the speed reads zero and no time left is shown. The display code is moving to shared helpers: ProgressPermille, AudioProgressText, SpeedText and RemainingText. The dialog switches its label to "Преобразуется" when p.making is set. My part here is the tests that pin this down, plus a per-file view of the pool's work that those tests need.

The present cancelDuringConversion is weak in a quieter way. It cancels on the first report with audioMsDone > 0 and then trusts a comment: the first file is 30 s of audio, so the cancel came long before it was made. That is a claim about the clock. With the default PoolLimits every core may be converting, and a fast machine can get far into a 30 s flac, or through it, before the engine polls CancelRequested. I want the test to check the order of events instead of the time taken. A CancelOrder observer, derived from ScriptedObserver, records how many reports had arrived when the engine first saw the cancel. The test then asserts that no report after that point is in the Copying phase. Other phases after it are allowed, since the engine still reports its cancelled end. The test also asserts that no conversion reached its end: for each source, pool->AudioMsDone(i) stays more than a second short of plan.made[i].durationMs. That check needs a per-index AudioMsDone on ConverterPool. It takes the pool's mutex, finds the job with that index and returns its msDone, or 0 if the job never started. A job that never started then counts as not finished, which is what I want.

The cancel trigger also gains p.making, so it fires only while a conversion is under way and not on a late report after the file is made. The test is data-driven over threads 1, 3 and 0 (one per core), passed through PoolLimits{threads, 0, 256 << 20}. I read the last field as a memory budget, big enough not to throttle three long files, but that still needs a look against PoolLimits.

To make "didn't finish" meaningful without trusting speed, the long fixtures grow to ten minutes each. Generating three ten-minute tones would slow initTestCase. Since the three only need to be separate sources, I make long1.flac once and copy it to long2 and long3 with QFile::copy.

progressDuringLongConversion covers the display side. It converts one long file and walks the Copying reports. workDone must never exceed workTotal. While p.making is set, the file must be the source, bytesDone must be 0, and no conversion report may follow a report that has written bytes. The distinct permille values of workDone/workTotal must form at least three steps in sorted order, ending above zero. That shows the work figure grows during the conversion and not only at its end.

The last Copying report must have workDone equal to workTotal and audioMsDone equal to audioMsTotal. The final report may be an end phase rather than Copying, so I take the one before it in that case. The destination must hold exactly long1.mp3.